Today only calibration files can be read, and their rules are strict. Every line needs a frequency above 0 Hz and no more than three fields, or the file is refused. We also want to read measured frequency responses, whose tables often begin with a 0 Hz line and carry extra numeric columns after the phase. Those tables should load. The extra columns should still be checked as finite numbers and then ignored. Leading 0 Hz lines should be skipped, and a negative frequency should be reported as such. Calibration parsing must behave exactly as before.

ParseCalibration skips lines whose first field does not look like a number, such as titles, headers and comments. It refuses a line written with decimal commas. It returns NoGain for a single field and TooManyFields for more than three. Each field is then read into a three-slot value array, and frequencies must be above 0 Hz, rising, with a consistent phase. A response table is this same shape with a few relaxations, so I would rather not copy the parser. I will generalise it into ParseFrequencyTable, which takes a small FrequencyTableRules struct, and make ParseCalibration call it with default rules, which leaves its behaviour unchanged. Two flags seem enough. furtherColumns allows fields past the phase, which must still be finite but are dropped. zeroHzDropped skips 0 Hz lines before the first point.

With zeroHzDropped, a frequency below zero needs its own Kind, Below0Hz, because NotAbove0Hz would wrongly suggest that 0 Hz itself is bad. The field index in the error now goes beyond the phase: 3 and up name further columns, so the comment on `field` needs updating. A table with extra columns can also have very long lines. I plan to replace SplitFields, which builds a vector, with NextField and CountFields, which walk the line without storing fields. The values array stays at three, so reading must stop storing after the phase while still checking the later fields.

The error text has to change with this. Words gets an overload that takes the name of the second column, "level" for a response, and it must handle Below0Hz. Tests should cover several cases. A calibration with four fields still gets TooManyFields. A response with extra columns parses and keeps only frequency, gain and phase. A bad extra column reports field 3 or higher. A leading 0 Hz line is dropped. A 0 Hz line after the first point probably still fails, since the frequencies would not be rising. A negative frequency gives Below0Hz.